The bare receiver used as the anchor for the hook channel benchmarks always writes "received" to standard error for every connection, just as the application logs each event. That per-event write is part of what gets measured. We want an opt-in way to run it silently, so the benchmarks can also show the floor cost without that logging. The default behaviour must stay as it is.

Right now main accepts exactly one argument, the socket path, and checks that it fits in sun_path. For each accepted client it does one read. If that read returns data, it writes the ok reply and then always writes line to fd 2 before closing. I want an optional trailing --quiet that skips only that stderr write. The reply to the client must stay the same so callers see no difference. A mode switch in the usage line is simpler than a separate binary, and the header comment and usage text need to mention it.

For parsing, quiet is true only when argc is 3 and argv[2] is exactly "--quiet". Usage fails when argc is neither 2 nor that quiet case, so an unknown third argument or any extra arguments still get the usage message and exit code 2. The strlen check on argv[1] runs only after argc is known to be 2 or 3, because the || short-circuits, so argv[1] always exists when it is read. Tests should check three things. Quiet mode still answers {"ok":true}\n and writes nothing to stderr. The default mode still logs one line per event. A bad third argument is rejected. The benchmark scripts probably need a look to pass the flag where they want the silent floor.